The music window handles long scores poorly. After you scroll right, the horizontal scroll bar's range shrinks, so it loses track of the view. The mouse wheel does nothing. Notes inserted at the right edge drift out of sight. The status bar says only "Note". Nothing shows which length, key, accidental or articulation a click will insert. A tune that plays an unsaved or unopened instrument does not carry it along. Reopening such a tune later fails silently until you render it.

Wanted: a scroll bar that stays correct, a wheel that scrolls sideways, and a view that follows insertions and selection. The status bar should read in bars, beats and note values, and the current settings should show as checked. Instruments should travel beside the music file, and a missing one should be reported once, with an offer to locate it.

Right now `updateBars` sets the horizontal range to `layout_->RightEnd(w) - w`. The layout's x values are window pixels measured from the current origin, so every page step to the right cuts the maximum by the amount already scrolled. The further you go, the less bar is left. The vertical bar already avoids this by adding `vbar_->value()`. The client has no wheel handler at all. The status panel shows only the symbol's kind.

For the range, I add the scrolled value the same way the vertical bar does. I read both values before the signal blockers and before `setRange`, because `setRange` can clamp. If clamping moved either bar, a score that got shorter has pulled the view back, and the client must repaint. The alternative is to lay the whole score out from origin zero and keep the bars in layout space. That would touch every place that maps clicks to symbols, which is far more than this bug needs.

In the tests, the maximum has to stay the same across two page steps, an arrow step, and a run to the end. The test's formula for it is `LargestX - OriginX + 5 - 80`. At the end, `LargestX` should be 80. Maximizing the window must keep page and arrow steps working. The demo window is resized narrow enough that it spans more than two views.

The wheel goes through the owner. A downward or toward-the-user turn scrolls right by one arrow step per 120 units. Shift+wheel reaches us as a sideways delta on some systems, so I take whichever component is non-zero. Half notches have to accumulate rather than be dropped. A huge upward turn must clamp at zero.

After an insertion or a selection, the selected symbol should land between 0.1 and 0.9 of the client width. Commands that neither insert nor select, such as a length change or a mode switch, must leave the bar where it is. Home, which selects the first symbol, should bring the bar back to 0.

The status text names the place as bar and beat, with fractions like "3¼", plus the note value, for example "Note · bar 1, beat 3¼ · dotted 1/8". In add mode it shows what a click inserts instead: "insert: dotted 1/8 note". The panel must grow to fit its text. The existing select test's expected text changes to "Note · bar 1, beat 1 · 1/4".

The length, key, accidental, articulation and stick actions need checked states. In add mode they follow the insert setting, except keys: clicks insert notes, not keys. In select mode they follow the selected symbol, and with nothing selected nothing is checked. The tool buttons must agree with the menu actions.

For instruments, Save gets an "Unsaved instruments" question. Yes writes `NAME.wav` beside the music file and marks the wave saved, and it is not asked again. Opening the music loads that file into a wave window of its own. When the file is missing, one "Missing instruments" box lists the names, and Yes opens a file chooser. Because of this, the existing open test now expects a third box, with the exact text pinned. The dialog render-failure test has to close the sample that the demo now brings along before rendering.

Auto play should report a missing window once per document rather than at every click. Generate still reports it every time. Once the wave appears and then goes away again, the report comes once more. The instrument test renames the wav file to check that locating it sets the new file name and gives two windows.